Badge element geometry and font size are taken as given, whether they come from a loaded file or are typed in the designer's settings rows. A width like 99999999999 twips, or a huge font size, is accepted. Drawing, dirty areas and picture sizes computed from such values can then overflow. Every element's position, size and font size should be held within what a real badge could ever use. Numbers that are not numbers should count as zero.

Today, when a layout file is read, readGeometry takes Left, Top, Width and Height straight from twipsAt, and readTextProperties does the same for FontSize. BadgeDocument::addElements and changeElement store whatever Element they are handed. No limit applies anywhere, so the canvas repaint and any size derived from a value can overflow. I want one bound for positions and sizes, 28800 twips (20 inches, far beyond any card), and one for font size, 1000 points, both next to ElementGeometry in this header. A clampedTwips helper keeps values within ±LargestTwips and has to turn NaN into 0. Since every comparison with NaN is false, the order of the tests matters: first check >= -max, then min with +max, and otherwise pick -max only if the value is below zero. clampGeometry applies it to all four fields. For font size, std::clamp to 0..LargestFontSize is enough.

I clamp at the two entry points rather than in every widget. File reading calls clampGeometry. The document edits go through a single clamped(Element), which visits the variant and also bounds FontSize for types derived from Comment. I declare it here and define it beside BadgeSide. changeElement has to clamp before it compares with the old value, so that an out-of-range edit which clamps to the current value counts as no change. A test should type an enormous width and check that both the model and the text box show LargestTwips.